The start screen is drawn first and the media system is prepared just after, but the hover and click sounds themselves are still only loaded when first used. The first hover or click waits or sounds late. Both sounds should be ready soon after the screen appears.

Right now paintEvent sets mediaPrepared_ on the first paint and queues a zero-delay single shot that calls SoundPlayer::Prepare with no arguments. That only warms up the media system. The actual sound files are still loaded when the first hover or click plays them, so the first hover still stalls. I want Prepare to take the files to load, and I want to give it HoverSoundFile() and ClickSoundFile() so both are decoded in advance. A pointer-to-member single shot cannot carry arguments, so I will use a lambda that captures this, with MediaPlayer1 kept as the context object. If the player is destroyed first, Qt then drops the call.

Prepare's signature in SoundPlayer has to change to accept a list of files. I still need to check for other callers of the old no-argument form. The file names are read when the timer fires, not at paint time, which is harmless. The mediaPrepared_ guard still keeps this to one run per form. A test should check that after the first paint and one turn of the event loop, both sounds are loaded, and that a later repaint does not load them again.